In the print-sheet tests, every test that needs a number label builds it field by field: the type, the start value, the current value, the box and the font with its colour. The same five or six lines repeat in several tests and already drift apart, since one test leaves the start value and font unset while the others fill them in. I want number labels in these tests built in one consistent, short way, next to the existing image-label helper, so each test shows only what makes it different and new tests cannot forget a field.

Today three tests construct an `EtiquetaPliego` for a number by hand. The one checking that an unwritable number throws before drawing sets `Type = LabelNumero`, `valorActual = 7` and the box, and never sets `Desde` or `fuente`. The Roman-numeral test and the kerning test also set `Desde` equal to `valorActual` and give a named font with black colour. The file already has `imagenEn(path, caja)` for image labels, so a matching builder for number labels fits the file's own style better than leaving the copy-paste or adding a fixture.

I'll add `numeroEn(valor, caja, fuente)` that sets the type to `LabelNumero`, both `Desde` and `valorActual` to the value, the box, and `fuente` paired with `QColor(0, 0, 0)`. The font parameter defaults to `QFont()`, so the throw test can pass just a value and a box. Setting `Desde` to the same value as `valorActual` keeps the label self-consistent, which is what the two fuller tests already did by hand.

The one change in setup is the throw test: its base label now also gets `Desde = 7` and a default font in black, where before those fields kept their default-constructed values. Its copies still override `Numeracion` and `valorActual = -1` for the Roman case, and the assertion is about throwing before any drawing, so the font and start value probably do not affect the outcome, but I'll rerun it to be sure. The label can become `const` there because only copies are modified. In the kerning test `con` also becomes `const`, since `sin` is a copy that gets moved and has kerning turned off. In the Roman test `numero` stays mutable because `Numeracion` is set to `NumeracionRomana` after construction.

No production code changes; this is test tidying. The tests must still pin down the same things they did: a number that cannot be written throws before drawing, a Roman number at 95 in Liberation Serif 22 lays out alongside the long list label, and the kerning comparison between `con` and `sin` in DejaVu Sans 20 holds. Each should pass unchanged after the helper is introduced.